The stock alarm form (TFkcbj1) wires up its own buttons, category combo and checkbox by hand, the same way the serial tracking and stock analysis forms do. We want it to share the common analysis-form behaviour, so that filtering, printing and closing work the same across these forms and are maintained in one place.

Today TFkcbj1 derives straight from Form. It declares its own handlers: BitBtn1Click through BitBtn4Click, ComboBox1Change and CheckBox2Click. Each analysis form repeats this wiring, and TFchgz1 and TFckgl1 carry nearly the same set. The filter, print and close plumbing is common work, and TAnalysisForm in purchase/AnalysisForms.h already takes care of it. So I am moving TFkcbj1 onto that base and dropping the private handlers. What is really specific to this form is the query that puts each model's stock against the product limits with a verdict. That goes in a RunAction override, and its report goes in PrintReport.

Unlike TFchgz1, this form keeps its FormShow and FormClose overrides. It probably still does setup on show and cleanup on close that the base does not do, so those bodies need to stay consistent with what the base now does for the shared controls. The source file has to drop its old slot connections and implement the two new overrides. A test should check three things: the category filter still narrows the rows, rows come out largest quantity first, and printing produces the same report.